When an evening of games ends, its score table is gone: nothing keeps the rows of rounds and points anywhere on disk. The table should be saved as a file next to the journal, readable by its owner only. It must be written completely and flushed before it takes its name. It must never replace a file already there, so an existing name gets a numbered variant. Organisers can then look back at past evenings even after the program restarts or a new evening begins.

The journal folder code can already move a stale journal out of the way with setAside, which finds a free name and reports the cause when it cannot. Nothing writes an arbitrary file into that folder. The journal side is gaining a queue of ended evenings that the writer thread drains, and each evening needs a helper: given the folder descriptor, a name and the CSV bytes, put the bytes there under that name or a free variant of it.

I write into a fixed temporary ".kept.new", opened with O_EXCL and O_NOFOLLOW at mode 0600. Any leftover from an earlier crash is unlinked first. I write everything, fsync, then close, and keep the first errno. Only after that do I try names: the plain name, then "stem-2.ext" up to "-100". The stem splits at the last dot, but only when the dot is not at position 0, so a dot-file keeps its whole name. I use renameat2 with RENAME_NOREPLACE rather than a plain rename, because a plain rename would overwrite an existing kept evening. On EINVAL or ENOSYS, where the flag is unsupported, I fall back to linkat, which also fails on an existing name, and then unlink the temporary. EEXIST moves on to the next number. Any other errno stops the loop. On success the folder is fsynced and the chosen name returned. On failure the temporary is removed and the cause comes back through writeCause, with EEXIST if all the names were taken.

Tests should cover: a clean write under the exact name; a second evening with the same name landing as "-2"; a dotless name; the file mode being 0600; and the folder holding no temporary after either success or failure.